Sibling child windows that overlap get painted in the wrong order. When a child window lower in the z-order is invalidated, updated, or drawn on through a window DC, its pixels land on top of the siblings stacked above it, and on top of the windows above its ancestors. Those windows are never told to repaint, so they stay buried until something else invalidates them. The windows above should repaint after the lower one, background included, so they stay visibly on top. This matters for overlapping controls and group-box-style layouts, which currently look corrupted after any redraw of the lower window.

Today `Add` puts an area into a window's update region and recurses into every child, offsetting the area by the child's rect and client insets. It never clips to the child's rect, so each child gets whatever coordinates come out, even ones wholly outside it. `Invalidate` calls `Add` with the given area or the whole client rect and wakes the threads. `UpdateWindow` sends WM_PAINT to the window if it is invalid, then recurses into its WS_CHILD children. `ReleaseDC` just hands the DC back. Nothing ever looks sideways at siblings. In a shared surface, any drawing by a lower sibling overwrites pixels that belong to a higher one, and the higher one is never told.

I'll fix this in three places. First, invalidation. After marking the window itself, I walk up through its ancestors while the current window is a child window. At each level I take the siblings after it in the parent's `children` list, which the header says runs bottom of the z-order first. I mark each visible WS_CHILD sibling with erase on, using the reached area converted into the parent's client coordinates. To share this with the downward recursion I pull out a helper, `AddToChild`. It intersects the area with the child's rect, bails out if that is empty, and offsets into client coordinates. When the overlap lands only on the frame, the offset rect misses the client area. In that case I widen it by the insets so it still reaches the client pixels next to the frame. Painting redraws the whole frame, so frame damage has to trigger a paint at all. For the same reason, when a framed window is invalidated I take its whole visible clip as the reach, not just the client part. `Invalidate` also now clips the requested area to the client rect first, so an oversized rectangle can't spill into windows above.

Second, DC drawing. GetDC-style drawing happens outside WM_PAINT, so the invalidation hook never sees it. The DC layer now records a merged `drawn` rect in surface pixels, exposed as `DrawnArea`. In `ReleaseDC` I read that before `TakeBack` and then call `RepaintAbove`. `RepaintAbove` takes the window lock, does the same upward walk if the window is visible, and wakes threads after dropping the lock. Reading before `TakeBack` matters because `TakeBack` may retarget or delete the DC. I could mark windows above on every primitive instead, but that would take the window lock inside the drawing lock on every draw call. One rectangle per release is coarse, but it is cheap and can only over-invalidate.

Third, synchronous updates. `UpdateWindow` paints the window's subtree. Unless the windows above also paint synchronously, the lower window's fresh pixels stay on top until the message loop catches up. So I rename the recursive body `PaintTree`, and I add `WindowsAbove`. It gathers the same upward sibling list under the lock, nearest level first and lowest first within a level. `UpdateWindow` paints each of those after the window itself. Each one only gets WM_PAINT if it is actually invalid, so unaffected windows cost little. I collect the handles before sending any messages, because the lock can't be held across SendMessage.

Edge cases: the walk stops when a parent lookup fails or when the current window is top-level. Invisible siblings are skipped. A window that isn't `IsVisible` doesn't push damage upward, since it drew nothing on screen. An empty area or drawn rect returns early. A sibling missing from the list just yields no windows above at that level.

Tests should cover four things. Invalidating a lower sibling marks an overlapping higher sibling, with erase, but not a non-overlapping one. Damage that falls only on a framed sibling's border still gives it a non-empty update region. ReleaseDC after drawing marks the overlapped sibling above, while a DC that drew nothing marks nothing. UpdateWindow on the lower window sends WM_PAINT to the higher overlapping sibling afterwards.